The RS256 benchmarks do not show whether verification scales across threads. The existing two-thread run of the Tavri JWT benchmark reports CPU time, which hides serialization such as a process-wide lock. We want wall-clock comparisons of one versus two threads for both Tavri and raw OpenSSL verification.

The RS256 benchmark file registers BM_Rs256_OpenSslDigestVerify once, single-threaded. It registers BM_Rs256_TavriEvalJWToken_Certificate with Threads(1) and Threads(2), but without UseRealTime. Google Benchmark then reports per-thread CPU time, and a contended lock barely shows up there. What matters is wall-clock throughput. If two threads give roughly twice the work per unit of real time, nothing is serializing the calls. The raw OpenSSL digest-verify run gives a baseline that shows how the library itself scales on the machine. Without it, a flat Tavri result cannot be blamed on Tavri.

I am keeping the existing registrations as they are, so their names and results stay comparable with earlier runs. I am adding separate registrations named with a "Scaling_" prefix that use Threads(1), Threads(2) and UseRealTime. The same pattern is going into the logon-ticket benchmark file, so the reports group the scaling entries together. The fixture accessed through fx() is shared by every thread. It probably needs a look to confirm it is read-only after setup.